The movie, media and box editors each carry their own near-identical code that wires the add-cover and delete-cover buttons for the front and back covers. We want that wiring to exist once and be shared, so the three dialogs cannot drift apart and a fix lands everywhere at once.

Today frmMovie, frmMedia and frmBox each make four connect calls, one per cover button. Each routes to a private PickCover or DeleteCover member that picks the front or back picture with a ternary and then calls PickCoverInto or DeleteCoverFrom. The three copies differ only in widget names: the picture fields are imgM, imgE and imgB, and the media and box dialogs use the oddly spelled cdmDeleteFrontCover. I'll put a free helper next to PickCoverInto and DeleteCoverFrom. It takes the dialog, its PendingCovers, and a small struct per side bundling the picture with its add and delete buttons. The helper loops over both sides and connects each button straight to the shared functions. The picture is bound in the lambda, so the per-dialog ternary goes away.

Then the private PickCover and DeleteCover members and their header declarations are removed from all three forms. The header only needs a forward declaration of QPushButton; the implementation includes QPushButton. The lambdas capture the covers by reference and use the dialog as the connection context, which is fine because m_covers is a member of that dialog. A test should confirm that clicking each of the four buttons in each editor hits the correct picture and side, especially that front and back are not swapped.